Every cut-scene clip and picture path is written out as a literal string in more than one place: the cut-scene player, the media generator that produces the files, and the checks on the generated pictures. The copies already differ in separator style (backslash in the player, forward slash in the generator), and nothing keeps them in agreement. Each media file should be named in one place, so the game always opens exactly the file the generator writes.

Today CutScenePlayer hard-codes its paths. rofodemo plays "valikuvat\\rofo.avi", Alkusanat shows "valikuvat\\alku.bmp", and the chapter methods play kirjasto.avi, photo.avi, lentokentta.avi and loppudemo.avi. CreditsDemo shows "background\\credits.bmp". The generator scripts write the same files under forward-slash spellings such as "valikuvat/alkudemo.avi", and the picture test keeps yet another literal list. If a file is renamed in one place, the game and the generator silently drift apart. The player only fails when it cannot find the file, probably at runtime.

I am moving to shared named constants in the kol::media namespace. The player uses kStudioLogoClip, kForewordPicture, kIntroClip, kLibraryClip, kPhotoBoothClip, kGateClip, kEndingClip and kCreditsPicture. The generator clip scripts and the drawForeword and drawCredits writers use those same names. I could have kept literals and normalised the separators, but that still leaves several copies to agree. One header of names removes the drift at its source. The catch is the separator. The player used backslashes, so whatever the shared names use, the player's lookup has to resolve them; probably this goes through the media index the test now uses, and I still need to check how the player opens files. A test should resolve each player-used name through the same lookup the game uses, confirm the generated file exists there, and check the pictures' expected sizes.